The game window is fixed at the picture's native 800 × 600 pixels. On today's high-resolution displays that is a small box in the middle of the screen. There is also no way to play on the whole screen. I want three things. The window should open at a whole-number multiple of the picture size, and by default that should be the largest multiple that fits the display. A user should be able to choose the multiple. The game should also be able to go whole-screen, with the picture enlarged and centred and black bars around it. Pixels must stay crisp, and drawing must stay cheap, so game timing is not disturbed.

Today Screen makes a borderless, hidden window exactly width by height. upload() clips the changed rectangle to the window surface and converts it with SDL_ConvertPixels from RGB888 straight into the surface at the same coordinates. It then updates only that rectangle. Copying is strictly one to one. Nothing knows about a scale, a fullscreen state, or a surface that is a different size from the picture. Making the window bigger would just leave the picture in the top-left corner.

To fix this, Screen has to remember the picture size and the scale the window was asked for. It also has to work out, from the surface it actually gets, where the picture sits and how large it is drawn. I'll keep that computation in a helper, CentredLayout, which gives an offset and an integer scale. A second helper, PictureArea, gives the rectangle the picture covers. LargestScale handles both the default start scale and fittingScale. These belong with the option parsing so SdlApp can use the same rule. SdlApp then passes a start scale and the fullscreen choice to the constructor. Layout is recomputed whenever the surface size differs from the last one seen. That covers window resizes, fullscreen toggles, and SDL replacing the surface. Each of these forces a whole redraw, because the old contents sit at the wrong place.

For enlarging, I could ask SDL to do a scaled blit. That would need an intermediate surface, and it filters or allocates in ways I don't control. Instead, each source pixel becomes an s×s block through a small ScaleBlock routine. On the common X11 case the surface is already RGB888, so it reads picture pixels directly. For any other format I convert the dirty rectangle once at picture size into a reusable scratch buffer, then enlarge it. That is cheaper than converting s² times as many pixels. Partial updates are still sent as one enlarged rectangle, so the shared-memory X11 path stays incremental.

Whole-screen has two routes. When a window manager is running, SDL_WINDOW_FULLSCREEN_DESKTOP is the right request. It uses the desktop mode with no mode switch, and I also stop SDL from minimising on focus loss. With no window manager, that request may do nothing useful. In that case the borderless window takes its display's bounds itself and saves its windowed position and size to restore later, with a flag so fullscreen() reports correctly. setWindowScale records the new scale even while in fullscreen and only applies it when windowed. centre() likewise does nothing in fullscreen.

There are some edge cases. The layout may put the picture partly off the surface, so I restrict copying to source pixels whose whole block lands on the surface, rounding inward at both edges. The black bars must be clamped to non-negative sizes and skipped when empty. Only a whole redraw paints them, and then the whole surface is updated rather than a rectangle. If no display bounds are available, fittingScale falls back to kMinScale. The bounds request itself goes to the display index it is given, or, when that is negative, to the window's display index, clamped to 0.

Tests should pin down several things: the pure layout arithmetic (largest fitting scale, centred offsets, picture area), that ScaleBlock replicates each pixel into an exact block with the given pitch, and that a run under the dummy video driver with F11 pressed twice leaves play going. SdlApp's new loop test already exercises that last part.